Adding artwork for a new module today means editing the generator's dispatch code, because the generator knows each module by name and calls its recipe directly. Adding a module should only need its recipe compiled into the generator. A recipe copied from another module, and still titled with the old module's name, should be refused rather than quietly mislabel the .rc and the previews.

Right now moduleArtwork lower-cases its argument and compares it against "korvo0", "korvo6" and "vantrel", calling the matching recipe function and throwing otherwise. Each new module therefore touches this chain and the header's list of recipe declarations. I'd rather have each recipe register itself at namespace scope beside its gauges and let moduleArtwork ask findRecipe for the name. The lookup, the case folding, the missing-name error and the duplicate-name error then live in findRecipe, and moduleArtwork no longer mutates its argument, so it can take a const reference. The registration table probably has to survive static initialisation order, so its storage deserves a look.

Registration brings a new mistake: copying a recipe file, changing the registered name and forgetting the module field inside the returned artwork. So after calling the recipe I compare the requested name with artwork.module, case-insensitively and over the full length, and throw an error naming both when they differ. Tests should cover an unknown name, mixed-case lookup, and a recipe whose module field disagrees with its registration.